A temporary folder's end, and the runner's work inside it, still go by path names. If the temporary folder, or a folder on the way to it, is renamed or replaced while the run goes on, the cleanup and the program's files can reach folders other than the one that was made. Everything done in the folder and its removal should reach that folder and nothing else.

Today TemporaryRoot stats $TMPDIR by name and returns that name, so the folder it checks for being Guarded need not be the one used later. The constructor builds its pattern from that name, calls mkdtemp, and reopens the result by name. It keeps only path_ and a lock descriptor, so its end probably empties and removes the folder by path. Callers also pass Path() on: Run gives it to RunState, and the config program sets XDG_CONFIG_HOME to it. If any of those names changes in between, all of this follows the new target. I will open the root once with O_PATH, check that descriptor, and keep it as parent_. I will make and open the folder relative to parent_, and keep the folder's own descriptor, folder_, which also holds the lock.

Removal then goes through these descriptors. It empties the folder through folder_, and it unlinks name_ from parent_ only when NamesThat shows the name still points to folder_. If another folder slips in under that name, AT_REMOVEDIR can take away at most an empty one. For callers I will add a /proc/self/fd path to the folder, and Run and the config setup will use it instead of Path(). Path() stays for messages to the user. Tests should rename the folder while it is alive and check that the destructor leaves the renamed folder, and whatever now holds the old name, alone. They should also check that a TMPDIR which is not Guarded still falls back to /tmp with the passed-over message.